The HTTP request handler source no longer matches the project's formatting rules. The allowed-methods table is misaligned, and the `sendError` signature and the write-permission check in `dispatch` run past the line limit or wrap in the wrong places. The "could not enqueue" warning is also built from two adjacent literals for no reason. I want the file to pass the formatter cleanly so that later changes show only real edits. Behaviour, log output and responses must stay exactly the same.

The file compiles and behaves correctly; the problem is layout. In `allowedMethods` the columns of the initializer list are padded for a narrower first column, so `HTTP_OPTIONS` on the last row does not line up with the rows above. `sendError` keeps `status` on an overlong first line and breaks only before `message`. In `dispatch`, the condition that combines `write` with `Net::AccessDecision::allows(request.clientAddress(), request.get(Net::AccessDecision::AUTHORIZATION, ""))` sits on one overlong line. The other files being touched get the same formatter treatment: re-wrapped lambdas, brace lists and empty bodies collapsed to `{}`.

I fix these by letting the formatter's choices stand rather than hand-tuning them. The method table gets re-aligned. The `sendError` parameters are re-flowed so that `status` and `message` share the continuation line. The permission check breaks after `write &&`, with the negated call indented beneath it. I keep the braces and the early `return Status::HTTP_FORBIDDEN` untouched so that control flow is plainly unchanged.

The `ZUNO_LOG_WARNING` line in `handleRequest` streams "handleRequest" followed by " Could not enqueue message!". Merging them into one literal, "handleRequest Could not enqueue message!", produces byte-identical output. Any test matching that warning text therefore keeps passing. Since nothing changes at runtime, I need no new test here. The existing handler tests are the check that dispatch, forbidden writes and the enqueue-failure path behave as before.